A document window that loses the answer to its commit and is then saved again does not save what it holds. Each window works this out itself: the lease contract, for one, reloads whatever an earlier try stored and says "保存成功！", dropping anything edited since. Every document should be saved the same way. It should wait for a commit that may still be running, rewrite the stored document from the window with every check, and start a new document when the stored one was deleted. Also, a server that is away must not look like "no warehouse" when a new bill starts.

Today `DataModule::RunSave` does all the transaction work. It begins the transaction when none is open and runs the statements again when `gaveWay` matches a deadlock or serialization failure, but only if it began the transaction itself. When the commit's answer is lost, it goes through `lostSaveFound`. That calls `settleLostCommit` up to three times with a one-second pause, treats RolledBack as NotSaved, and otherwise consults `lookUp`. The document key is not handled there. Windows such as `LeaseContract` keep their own `m_saveKey`, and `shownStoredBefore` simply loads the document an earlier try stored and declares success. Edits the operator made after the failed try are silently discarded, and each document kind repeats this logic in its own way.

I want one place that carries the window's key and knows the re-save rule. That is a document-save object owned by each window (`m_save` in `LeaseContract`). It takes what each kind needs: the table, the key column, `take`, `write`, `failed` and `adopt`. I don't want to grow `DataModule` further, because the key and the notices told after the transaction belong to one window's save, not to the shared data module. `RunSave` stays as the entry point for key-less saves such as deletes and records, and it defers to the shared transaction code. That lets `lostSaveFound` and the regex and thread includes leave the data module. The header comment on `RunSave` has to shrink to say this, and the `SaveRefused` comment should no longer point at `RunSave`.

Several edge cases need care. If the stored document was deleted since, the window must save a new one under a new key. A joined transaction still must never be rerun. An empty `SaveRefused` text still shows nothing. Notices met during the save are told after the rollback or commit.

`GetFirstCkBh` currently catches every `std::exception` and returns 0, which cannot be told apart from "there is no warehouse". I'm letting `RemoteError` reach the caller. The callers that start a new bill still need checking so they handle it and don't start without a warehouse.

Tests should pin down three things. First, after a lost commit that did commit, editing and saving again rewrites that row rather than inserting a second one or reloading it. Second, a deleted stored document gets a new key. Third, `GetFirstCkBh` throws when the server is away.